Ctrl+wheel zoom in the tree panel and the product list each work out by hand whether a wheel decision means zoom in, zoom out or nothing. The two copies could drift apart. I want one shared, tested rule that turns a wheel decision into a zoom step, used the same way in both views.

Right now TreePanel::eventFilter catches wheel events on the view's viewport and calls decideListWheel. It then checks for ZoomIn or ZoomOut and emits zoomStep with +1 or -1. ProductListView::wheelEvent repeats that same check and ternary. The wheel decision logic already sits in the shared partscope helpers, but the mapping from action to step is written out twice in the views. It also can't be unit-tested without a widget. I'll add a small free function to partscope next to decideListWheel. It returns 1 for ZoomIn, -1 for ZoomOut and 0 for anything else. Each view then emits only when the step is nonzero, and that check replaces the two-action comparison. Putting the helper in the namespace keeps the views thin. A method on each view would leave the duplication in place.

In TreePanel the emitted signal has the same name as the helper, so I have to qualify the call as partscope::zoomStep. Otherwise it resolves to the member. Event filtering stays the same: a zoom step still consumes the event by returning true, and anything else falls through. Tests should pin the mapping for ZoomIn, ZoomOut and some unrelated action such as RefreshAsClick. They should also check that Ctrl with a zero angle delta gives None, so it never produces a step.